When several instruments are converted one after another in a single busy state, the main window flickers between runs. The views it empties between two runs reach the screen, and so does the last run's result, before the new listing appears; each listing in a queue should be drawn only once. The wait window also draws badly. A short run's wait window often gets its first full paint only as the busy state ends, just before it closes. Until its first paint it can show black or the preview beneath it. It should show its own plain colour from its mapping on.

Today `EingabeMoeglich` holds both halves of the busy state in one function. On entry it asks `work_.leavingPutOff()` whether this run follows another in the same busy state. If so, it builds a scoped `PaintRequestsWait` for the window around the single `pendingEventPass()`. That holder dies right after that pass, at the end of its block. The rest of the following run then paints freely, which includes the views emptied for the new run and, before that, the previous run's result. That is the flicker in a queue. The hold has to last from entering the busy state until the run's listing is on screen, not for one pass.

I'll keep the holder as a member, `paintsHeldUntilListing_`, a `std::unique_ptr<QObject>` declared in the header so the header doesn't need the full type. When `goingOn` is true, the entry half creates it with `std::make_unique<PaintRequestsWait>` over `this`. It is released in two places. The first is the listing hook in `conversionHooks`, right after `ListBox1()->setLines` and `scrollToTop()`, so the release comes once the new rows are in. The second is the start of leaving, for a run that ends without a listing. Resetting it there, before `work_.putOffLeaving` decides whether the busy state goes on, is fine. If work waits, the next entry sees `goingOn` again and makes a fresh holder. If a holder is somehow still alive at the next entry, assigning the new one replaces it. While I'm at it, I'll split `EingabeMoeglich` into `enterBusyState` and `leaveBusyState`. The function then only picks between them, and the new member's lifetime is easier to follow. The entry half otherwise stays as it is: the saved focus, placing a never-shown window, showing or raising the wait window with Exit for a lone one, four controls disabled and the copy check box hidden, one pass, then `work_.passMade()`.

I considered another option: keeping the scoped holder and making the emptied views simply not update. I rejected it. The holder already expresses "this window's paints wait", and stretching its life is narrower than teaching each view about queues.

On leaving, the final pass already sits under `PaintRequestsWait{this, dlgModalWait::openInstance()}`. A short run's wait window, though, reaches the screen only at this point. Its first paint would be a whole one, and it would also be its last, right before it closes. Holding its paint requests is not enough, so I'll call `setUpdatesEnabled(false)` on the open wait window before the pass. The holder stays in place as before. I'll guard against `openInstance()` returning null. I don't need to turn updates back on, because the window closes next, and each busy state makes a new wait window. The blank wait window that results is covered elsewhere: its X background pixel is filled with its palette colour from `showEvent` through `fillBeforeItsFirstPaint`. Its content is also kept between wait windows, so building a new one stays cheap.

For edge cases, I'll consider a single run, where `goingOn` is false and nothing is held, so behaviour doesn't change. A run that fails before a listing releases the holder on leaving. A follow-up run for the copy tick goes through the same put-off path and is treated like any queued run. I should check that nothing else paints the main window through a path that bypasses `PaintRequestsWait` while the holder lives. I should also check that a held window still gets its paint once the holder goes.

For tests, under the window manager in xvfb, I want the pixels of the listing area, hashed and read from outside the program, to change only once per listing across a queue. I also want the wait window, caught right after it is shown (where the Load button gets disabled) and once it is viewable, to consist entirely of its palette's window colour, with no black and no preview showing through.